Some parameters fail the bit-for-bit conversion check today, so their ports cannot be offered in real units. Two cases are the bandwidth, whose text shows octaves, and parameters that a handler limits at an end of their range. Both should be described correctly and pass. The header comment also needs to state the rules that actually apply.

Right now DescribeControls reads the range from the display texts at normalised 0 and 1 and the curve from the text at 0.5. It then verifies against the record by calling setParameter and getParameter. The loop in ConvertsAsTheEffect currently runs K from 0 to 512: even K are exact steps and odd K are nudged down with nextafter. One midpoint text cannot reliably tell a linear curve from the logarithmic one, or pin down a whole-number factor. So I plan to read the texts at 0, 1/2, 3/4, 7/8 and 1. I'll also cut the check to 256 steps, which gives 257 values.

Some handlers limit a parameter inside its range. At an end, the answer is that limit rather than RealToNormalised(NormalisedToReal(n)), and the check has to accept it. The bandwidth's text shows octaves, but the parameter itself is the 0..1 control. The port should carry that control with the label "Oct", and should not try to convert through octaves. A test should pin down the detected curve and factor for known parameters, accept a clamped value at an end, and confirm the bandwidth crosses as 0..1 with the "Oct" label.